On the mouse's key settings tab, a user can select the only key that clicks the left button and assign it something else. That leaves the mouse with no left button at all. Selecting that key should instead show a warning message and keep the key unselected with the assignment panel hidden. Every other key should still open for assignment as usual.

Today, clicking a key button such as mouse_key_0 on the key_Op_tab probably just records it as the selected key and shows keyset_layout, whatever the key currently does. So nothing stops a user from remapping the only left-button key. The check has to live where the selection happens. Before accepting a key, I look at the current key map. If this key is the sole one mapped to the left click, I show message_text_6, leave the selection at -1 and keep keyset_layout hidden. Checking "the only one" rather than "key 0" matters: if another key also clicks left, key 0 stays assignable. Blocking it at save time would instead let the user build a mapping they then can't apply, which seems worse.

The test runs a cable-linked simulated mouse with a MessageBoxes catcher. It clicks key 0 and expects exactly that one message, with SelectedKey() at -1 and the layout hidden. It then clicks key 1 and expects the layout to show, SelectedKey() to be 1, and no second message.